The finding-sentence test for the doctor's text has a "required" column that every row leaves empty. None of the cases it covers (a missing or unreadable file, a file that is not a BMP, a compressed BMP) needs a required value, so the blank column is only noise. It makes each row harder to read and suggests the sentences depend on a value they never use. The test should carry only the inputs these sentences actually use. Every expected message and fix should stay exactly as it is.

Right now findingSentences_data declares an int code, a QString actual, a QString required, and the expected message and fix. Every row, from "missing" to "numbered method", passes "" for required. findingSentences fetches it, converts it with toStdString, and passes it as the third member of the Finding it builds. The expected sentences, such as "a.bmp 不存在" or "a.bmp 使用了压缩（RLE8），应为不压缩", read only the file name, the code and the actual value. So the column carries no information for these codes.

I could keep the column in case a later row needs a required value. But an always-blank column costs something on every row and misleads the reader. If a code ever needs it, the column can come back, or that code can get its own test. I'll drop the column and its QFETCH and build the Finding with an explicit empty third member, {}. I'm not relying on leaving it out because the brace initializer stays explicit about the struct's shape, and it probably avoids missing-initializer warnings. Finding itself keeps its third member. Only the test stops feeding it a meaningless string, so no other code has to change for this.

The six rows and their message and fix expectations stay word for word, so the test still pins the same sentences. It checks the missing and unreadable wording for Missing, the empty and PNG cases for NotBmp, and the named and numbered compression methods for Compressed. Every row must keep the same number of fields as the columns, or QTest will complain at run time. After dropping the column I'll recheck that each row supplies exactly code, actual, message and fix in that order.